The chart's hover readout and highlight need several fixes. The readout panel has fixed columns, so very large returns (above 10,000 %) or the long intraday title make texts run into each other. Its dates, and the date in the exported card's footer, are always in English whatever the user's locale. When a ticker is pinned or hovered, the benchmark disappears under the veil, so the highlighted line cannot be compared with it. On the page the veil also shows a colour different from the card past the plot's right edge. All of this should read cleanly, in light and dark.

Today `HoverDrawing::dateTitle` formats with `QLocale::c()` and hard-coded patterns, "ddd, MMM d, h:mm AP" with " ET" for intraday and "MMM d, yyyy" for daily bars. A German user therefore sees "Dec" and "PM" in the readout. The export card's footer probably has the same fault. The fix is to take the user's locale and let the market-time helpers produce the day and time patterns for it. The intraday title must still end in " ET" and the daily one must keep the year. I'll test this by setting the default locale to German, building both titles and the footer for a mid-December instant, and restoring the locale before any assertion can fail. The daily title should contain "Dez" and "2026", the intraday one "Dez", "Mo" and a trailing "12:00 ET", and the footer "Dez" but no "Dec".

The panel is the bigger problem. `drawPanel` takes the date, the intraday flag and the rows, and draws at fixed offsets inside a panel of fixed width. The cursor-layer test even hard-codes the panel's left edge as `plot.right() - 294`. A return such as "+13,829%" or a title like "Mon, Dec 14, 12:00 PM ET" simply does not fit. I could widen the fixed constant, but that only moves the breaking point and wastes room in the common case. Instead I'll measure: one layout step places every text, whether title, headings, ranks, tickers, caps, prices, values, "more" lines or flags, each in its own font and with a minimum gap between columns. It yields the panel width and the text rectangles. Drawing and the layer's placement both consume that layout, so `panelRect` takes the width, and the corner placement becomes `plot.right() - layout.width - 8`. The existing panel width stays the minimum.

The test for this builds ten series with awkward symbols like BRK.B and GOOGL, caps, a benchmark, a flagged ticker and a pinned one. It runs them through `ChartHover::readout` for a 40-year case with returns over 10,000 % and a one-day case of small intraday returns. It should check that the width is at least the old one and that each text sits within the panel, allowing 20 at the right edge. No two text rectangles may intersect, the "≈ MKT CAP" heading must exist, and the large return or the long title must appear verbatim. It also renders the card and panel in light and dark to a temp folder for visual checks.

For the highlight, the veil currently covers every non-highlighted line, the benchmark included. When anything is highlighted, `HighlightLayer::plan` should add the benchmark to its lines and labels, ordered before the highlighted ticker so it draws beneath it. With nothing highlighted the plan stays empty. A pixel test should draw a blue benchmark line, apply the layer with A highlighted, and require strong blue along the row, meaning a dash painted over the veil.

The veil and the wiped label area are probably painted in the window colour. On the page the chart sits on a card whose colour differs, so a band shows past the plot's right edge. The veil should use the colour of whatever lies behind the chart.

The page-level test mounts the chart in a `Card` on a host, light and dark, and pins KO. It finds the row in the label column farthest from any label and requires more than 10 px of room there. The pixel 60 px right of the plot on that row, under the veil, must then match, within 3 per channel, the card colour sampled just beside the chart before pinning.